An overlapped serial write currently completes as soon as the kernel has accepted all of its bytes, even though those bytes may still be sitting in the kernel's output queue or the UART's transmitter. On Windows a write completes only once the bytes have actually gone out. Callers that drive RS-485 transceivers rely on that timing: they turn the line around right after the write completes, and today they cut off the tail of their own frame. Writes should complete only after their last byte is on the wire, on ports that queue output.

Right now ServiceWrites pushes bytes with PushBytes, and once write.done reaches write.length it calls Finish with ERROR_SUCCESS straight away. That only means the kernel took the bytes. Whatever remains in its output queue drains later, and that delay is what breaks RS-485 turnaround. I'll keep a running count of bytes handed to the kernel, handedToKernel_, and record on each fully handed-over write the count at which its last byte went in. Those writes move to a separate draining_ queue instead of finishing.

On each service pass I'll ask TIOCOUTQ how much is still queued, so sent equals handed minus queued. Every draining write whose mark is at or below that value finishes, in order. An empty queue still leaves the transmitter shift register, so when the queue reads zero I'll also check TIOCSERGETLSR. If the transmitter is busy I'll hold the last byte back. Drivers that refuse TIOCSERGETLSR get remembered and skipped after that. Pseudo-terminals keep no output queue, so Start records hasOutputQueue_ from IsPseudoTerminal, and on those the write finishes immediately as before.

The surrounding lifecycle has to learn about the new queue. Close counts draining writes as abandoned output and flushes them with TCOFLUSH, which matches Windows' discard-on-close. Close and HangUp both finish draining writes with the same errors as pending ones. IsUnsent probably needs to treat a draining write as still running for cancellation. Nothing wakes the worker when the queue empties, so I'll need a poll interval while anything is draining. A test should show a write on a real queue completing only after TIOCOUTQ reaches zero, and a pty write completing at once.